When a fragmented movie is recorded and the machine loses power, the written fragments can survive while the newly created file's directory entry does not, so the recording disappears. The file's name should be made durable when fragmented output starts, so crash recovery actually finds the file.

In the fragmented branch of MovieFileWriter::Open, the writer sets movflags to frag_custom+empty_moov and computes fragmentUnits from fragmentSeconds and timeScale. The point is that the header goes out with no samples and the file stays readable up to the last fragment cut. Syncing the file's own data is probably handled elsewhere, but the file's existence lives in its parent directory. Until that directory is flushed, a power cut can drop the new entry and take every fragment with it. So I open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. When `folder` is empty, the file sits in the current directory, so I open ".".

I do this only in the fragmented branch, because only that mode promises survival after a crash. If the folder can't be opened, I skip the sync rather than fail Open, since this is a durability nicety, not a precondition. I still need to confirm that `folder` holds the path's parent directory, and that fcntl.h and unistd.h are included. A real power-cut test is impractical. A test can at least check that fragmented Open succeeds for a bare filename as well as for a path with a directory.